The PKCS#12 pre-read check caps how many keys a file may carry, but only encrypted (shrouded) keys count toward that cap. Plain key bags are decoded and matched against the certificates just as shrouded keys are, yet a file can hold any number of them without being refused. The cap should count every private key, encrypted or not, and still allow at most 64. The refusal message should speak of private keys rather than encrypted keys, so that it stays accurate whichever kind tipped the count over.

Today `Pkcs12IterationCheck` walks the bags in two places. The constructor walks the plain data parts, and `addOpenedPart` walks a part once it has been decrypted. In both walks, `keys_` goes up only inside the `isShroudedKey` branch, and that branch also records the bag's encryption for the work total. `judgeTotals` then compares `keys_` against `kMaxShroudedKeys` (64) and reports `Pkcs12Excess::Kind::ShroudedKeys` with the text "encrypted keys are more than exports hold". A `NID_keyBag` bag never reaches the counter. Each such key is still decoded and paired with the certificates, so that work goes unbounded by this check.

I want the count to cover both kinds of key. I'll add a small predicate, `isKey`, that accepts a shrouded key bag or a `NID_keyBag`, and count with it in both walks. The `isShroudedKey` branch stays as it is, because only encrypted keys add derivation work through `add`. Counting inside that branch would keep missing plain keys. Adding a second `++keys_` in a new branch would split one idea across two places. Counting once per bag with `isKey`, next to the unchanged work branch, keeps the two concerns apart. The cap stays at 64, as the comment on the constants already allows for an export holding a key per entry.

Renaming follows from this. `kMaxShroudedKeys` becomes `kMaxKeys`, and `Kind::ShroudedKeys` becomes `Kind::Keys`, with the header comment updated to match. Everything that switches on the kind has to follow, including `pastItsBound` and the test helper `keys()`. The refusal text changes to "private keys are more than exports hold (at most 64)". Any other place that matches on the old kind name or the old text probably needs a look as well.

On edge cases, a file that mixes plain and shrouded keys now counts both together against the single cap. Keys inside an encrypted part are counted only once that part is opened, which is the same timing shrouded keys already had. The ordering in `judgeTotals` is unchanged, so an excess of encrypted parts is still reported before an excess of keys. The existing case with 65 keys once its part is opened should now expect the new wording. I'd also add a case with 65 unencrypted key bags that is refused, and one with exactly 64 keys that is accepted, to pin the bound itself.